A shrink-to-fit text that is still too wide for its box at the smallest legible size is currently just drawn at that size and gets cut at the box edge. An example is a 30-character prize caption of wide capitals. Such text should print whole. Where the box is tall enough it should go onto several lines, and otherwise it should shrink further, so that no caption is ever clipped.

Today fittedFont tries pixel sizes downward from an estimate and stops at the first one that fits in 97% of the box width. At shrinkToMinPx it gives up and returns that size even when the width is still over, so the painter clips the text. I keep the single-line search first, because one line at a legible size is the best result. Only after it fails do I try wrapping inside the box height. The box is narrowed to the same room, so glyph rounding cannot push text over the edge. Word wrap comes first, then wrap-anywhere for one long word like thirty Ws. For each, sizes run from the start size down to the minimum. As a last resort I go below the minimum on one line until the text fits, stopping at 1px.

The caller needs the wrap flag as well as the font, so I return both in a small struct. fittedFont stays as the font part. paintElement has to OR the wrap into its drawText flags. The ink-extent code in the renderer should measure with the same fit. The geometry test should add an all-W caption and check that the fitted bounding rect lies within the element's rect, allowing half a unit, and that the pixel size stays at or above LegibleMinPx.